The command-line client is awkward to use from scripts. Every log line is echoed to standard error, so the errors a script cares about are mixed with noise. A `send` with malformed `--to` addresses is caught only after the client has signed in and started work, when it should be refused at once. Sign-in is a hand-rolled login that works differently from the desktop client's. The log should stay in tarnvale.log unless `--verbose` is given. Bad recipients should fail before any work starts. Sign-in and certificate rejection should behave as they do in the desktop client.

Today `run()` is fully synchronous. It parses the command line, signs in by blocking in `callAndWait(service_->callLogin(&auth))` with a function-local static credentials object, and runs the command. Separately it listens to `certificateRejected` to remember a fingerprint for the untrusted-certificate message. `whoami` then makes three more blocking calls for user, plan and account. `callAndWait` receives a request id that already exists and only then connects to `apiResultAvailable`. The `answered` check before `loop.exec()` can therefore never be true, and an answer emitted while the call is being made would be missed. The desktop window and the login dialog are moving to a shared sign-in sequence, so the CLI should use it too rather than keep its own copy of the login and rejection handling.

The sequence is driven by signals, so the CLI becomes event-driven. `run()` turns into `start()`, which returns at once and emits `finished(code)` through a single `finish()` that also flushes both streams. Everything that outlives `start()` becomes a member: the parser (held in a `unique_ptr`, because `send` and `resume` read options later), the positional arguments and the command name. `main` probably has to change to connect `finished` to quitting the application with that code, and the header needs the new signal, members and forward declarations for Account, Plan and User.

For sign-in I set the retry policy to no retries, because a script wants an immediate answer rather than a wait for the service to return. The last step is LOGIN for most commands. For `whoami` it is USER, since the longer sequence probably fetches account, plan and user along the way. I keep those objects from `stepAnswered` with `takeData`, and `whoami()` just formats them. I connect `signedIn` to `runSignedInCommand` with a queued connection, so that the blocking commands with their nested loops run after the sequence's own handler returns, not inside it. On `failed`, a rejected certificate from `getRejectedCertificate()` gives EXIT_UNTRUSTED along with the existing `--trust` hint; anything else prints "Sign-in failed" and exits with EXIT_FAILED. The old `rejected_fingerprint_` wiring goes away.

The remaining blocking calls still go through `callAndWait`, rebuilt on `PendingCall`. It takes a function that issues the call, connects first, then starts the call. If it is already answered, it skips `exec()`, which closes the missed-answer gap. A failed start reports the call's own error text. Each caller now passes a lambda instead of a request id.

Recipients are parsed with `RecipientList::parse` before sign-in. An invalid list for `send` prints its error and exits with EXIT_USAGE, so nothing is packed or sent. For the log, the logger probably echoes to standard output, which `main` has pointed at standard error. Without `--verbose` I flush stdout and `dup2` /dev/null over it. The command's own output uses its own descriptor, so it is unaffected. A parse error silences the echo before printing, because `--verbose` cannot be trusted then. The help text gains a line saying where the log goes.

Tests should pin down the following. Exit codes are unchanged for help, usage errors, unknown commands and a missing `--to`. `send` with a malformed `--to` exits with EXIT_USAGE and never reaches sign-in. Nothing from the log reaches standard error without `--verbose`, and it does with it. An untrusted certificate yields EXIT_UNTRUSTED and prints the fingerprint. `whoami` prints name, plan and storage from the sequence's data. A call answered synchronously does not hang `callAndWait`.